The accessory and other small dialogs pop up message boxes by calling QMessageBox directly. That means tests can't intercept or check those messages, and they block on a modal box. Every dialog message should go through the program's single replaceable message service, so tests can substitute their own.

Right now the multicell dialog calls QMessageBox::information with the dialog as parent when no cell is chosen. The password, switch-point and hub-setup dialogs do the same with warning and critical boxes. main already builds a QtMessageService and hands it to CMainFrame. These free-standing dialog functions have no path to that service, though. So I'll add a process-wide accessor, messages(), next to QtMessageService. It returns an installed service if one is set, and otherwise a static QtMessageService with a null parent. installMessages lets a test swap in a fake. Threading a service pointer through every dialog signature would also work, but it touches many callers for little gain.

The notice should stay modal-free in tests, and the information, warning and error icons must map across unchanged. One loss: the box is no longer parented to the dialog. main has to fetch the same instance so everything shares one service. A test should install a fake, leave every cell unchecked, press OK, and check that the fake records kNoCellChosen with the Information icon and that settings.cellInstalled stays unchanged.